The INI document can read and write values, but a key cannot be deleted from a section. Callers that need to drop a key of ours that an entry no longer has are stuck. Deleting a key should remove it completely, including duplicate lines and lines whose key differs only in case, so that no older value shows through afterwards. Other sections and their keys should stay untouched. The document should be marked modified only when something was actually removed.

Today IniDocument keeps its lines in m_lines and tracks where each section begins in m_sectionStart. setValue finds the key through findKey and sets m_modified, but nothing takes lines away. If I remove only the first match, a later duplicate in the same section becomes the visible value, so I will call findKey again after each erase until it returns nothing. Every erased line shifts everything after it, so each later section's start index has to drop by one per erase. If I miss that, a later setValue on section 1 lands in the wrong place. When the section does not exist, I return false and leave the document alone.

The header comment on isModified needs to say that it also covers removals. The test should pin down several things. Removing "a" in section 0 takes out both "A=1" and "a=3", which probably means findKey matches case-insensitively; I should confirm that. Section 1's "A=4" stays. A final line with no line end is removed cleanly. A missing key returns false and leaves isModified false. In each case, a follow-up setValue of B=5 in section 1 must land in section 1, which in the first case checks the shifted section starts.